The catalogue store (`Veri`) creates itself lazily and never frees itself. It reaches into a process-wide platform accessor for its clock, and the Xtream client it builds does the same for HTTP. So tests cannot hand it a fake clock or HTTP service without swapping the global, and the start-up code does not control when the store exists. Whoever builds the store at start-up should decide which platform services it and its provider clients use, and the store should stop being reachable once it is destroyed. Adult-content filtering should follow the settings alone, with no separate override hook.

Today `Veri::ornek()` allocates a static `new Veri` on first call, and the constructor is private and defaulted. `bitis()` reads `platform().clock->now()` to count the days left. `yukle` builds `Xtream` from domain, username and password only, and `Xtream` gets its `Http` through the same global `platform()`. On top of that there are two `std::function` members, set through `setYetiskinKurali` and cleared in `_sifirla`, that can replace the adult rule. Otherwise the rule falls back to `Ayar::ornek().yetiskin()` and `Ayar::yetiskinMi`. The hidden global and the swappable rule are how tests steer this class now, and both make its behaviour depend on state outside it.

I want the platform passed in. `Veri` gets a public constructor taking a `const Platform&` and an optional parent, and keeps it as `m_platform`. `bitis()` then reads `m_platform.clock`, and `yukle` passes `m_platform` into `Xtream`. `Xtream` stores a pointer to the platform and hands it to `httpServisi`, which still throws `XtreamHatasi` with "no HTTP service" when `http` is null. I keep `ornek()` for the many callers, but it returns the instance the start-up registered in a file-local pointer. The constructor registers through the shared singleton helper, and the destructor unregisters. I prefer that to keeping the function-local static, because the static cannot receive a platform. It also leaks, and tests cannot replace it. The same move away from `platform()` is happening in the account code, for `KasaBekleyici` and `AnahtarlikKasasi`, and in `Hesap::denetle`, which now resets the other stores directly instead of through swappable resetters. The adult hooks go for the same reason: the settings are the single rule. Tests that used `setYetiskinKurali` must set `Ayar` instead, and `_sifirla` no longer resets a rule.

There are lifetime edges. `Veri` holds a reference, and every `Xtream` holds a raw pointer. `Xtream` lives in a `shared_ptr` that in-flight coroutines may keep, so the `Platform` must outlive `Veri` and any pending load. `ornek()` before construction, or after destruction, now depends on how the helper handles an empty slot, which I still need to check. Start-up must build `Veri` before anything calls `ornek()`, and I need to look for early callers.

Tests should build a `Veri` with a fake clock and check that `bitis()` counts days from it, including the "süresi doldu" case when the day count is negative. They should check that `ornek()` returns that instance while it lives and stops returning it after destruction. They should confirm that loads go through the supplied HTTP service. Adult filtering should be driven through `Ayar` alone.